Charge amounts that depend on units, and tax lines, are computed in floating point, so some results land on the wrong cent. For example, a $15.03 fee at 0.333 units should post as $5.00, because the exact product is 5.00499, but today it can come out as $5.01. The line amount (fee times units), the unit amount shown for a charge (amount divided by units) and the tax amount (rate percent of the taxable total) should each be worked out from the exact decimal values and rounded by the money rule only once, so posted charges match the figures the user typed.

Right now `lineAmount` takes units as a `double` and returns `roundMoney(unitFee.toDouble() * units)`. `unitAmount` divides `amount.toDouble()` by a `double` and rounds. `makeTaxLine` computes `code.number("Tax Rate") / 100.0 * taxable.toDouble()` and rounds that. Callers read units through `line.number("Units")`, which already turns the typed decimal into a double. So the exact fee becomes binary, gets multiplied or divided, and only then is rounded to cents. For a value near a half cent, the representation error, or an intermediate held at four decimals, can push it across the boundary. 15.03 × 0.333 = 5.00499 should round down, but it goes up to 5.01.

The fix is to keep units and rates as exact decimals and let `Currency` do the arithmetic. I'll change both signatures to take a `Factor`. `lineAmount` returns `unitFee.times(units)`, `unitAmount` returns `amount.dividedBy(units)`, and the tax line uses `taxable.percent(rate)` with the rate read via `code.value("Tax Rate").toFactor()`. Each of these rounds once, from the exact result. I could have rounded the double product to more digits before the final rounding, but that only moves the boundary. It can't be right for every input, and the four-decimal intermediate is exactly what went wrong here.

Edge cases. The zero-units guard in `unitAmount` becomes `!units.isZero()`, and a default-constructed `Factor` should count as zero, because the test passes `Factor()` and expects the amount back unchanged. Repeating quotients like 100/3 or 5.00/0.333 must still round by the money rule: 33.33, and 15.02 from 15.015015…. A positive exact half cent still rounds up, so 10.01 × 1.5 gives 15.02. The payment path passes `Factor::fromInt(1)` instead of `1.0`. The payment-grid sign logic and the deductible-returns-zero branch stay as they are.

Other callers have to move too. The header declarations and comments need updating. The transaction entry grid calls `unitAmount` and `lineAmount` with doubles, and its Units edit should parse the typed text into a `Factor`. It should use that for the multiplication and store only the nearest double in the Double column. The household simulation's `share` and its half-balance budget are computed the same double way and should switch to `percent` and `dividedBy` as well. I'll also grep for any other `double` units or rate arithmetic on money.

The tests should pin down 15.03 × 0.333 = 5.00, 5.00 ÷ 0.333 = 15.02, and the existing half-cent-up case. They should check that multiplication happens only with the option on and only for charges. They should check that zero units are guarded. They should keep the tax example: 7 % of 35.05 gives 2.45. The test calls need updating from integer and double literals to `Factor` values.